In the admin section, deleting a department that cannot be deleted always shows "This department can't be deleted. It's already used." That happens even when the department is not in use at all and the database write itself failed. This misleads the administrator. When deleting a user or resetting a password fails, the message gives no reason. We want the "already used" wording only when the department really is referenced. Any other failure should say the department was kept and give the underlying cause. The user-delete and password-reset failure messages should also carry the cause, so the administrator can act on it.

Today DepartmentDeleteExecute treats any false return from FrameManager->DeleteDepartment(id) as "already used" and shows the DepartmentCannotDelete caption. So a failed write and a department that is still referenced look the same to the administrator. StaffDeleteExecute and ResetPasswordExecute do report failure with the StaffNotDeleted and ResetFail captions. They say nothing about why it failed, even though FrameManager can supply a FailureCause().

I'll have DeleteDepartment report, through an optional bool out-parameter, whether the refusal was because the department is in use. The form starts inUse at false. If it comes back true, the existing DepartmentCannotDelete text stays. Otherwise the form shows a new DepartmentNotDeleted caption ("The department could not be deleted; it is kept."), passed through WithCause together with FrameManager->FailureCause(). WithCause lives in data/FailureUtils.h, so the form has to include it.

Parsing the cause text to guess the reason would be brittle. Adding a separate "is this department used" query before deleting could race with the delete. The out-parameter keeps the decision where the delete actually happens. DeleteRole gets the same treatment in the permission section, and the other edit forms wrap their save failures the same way. The reload, tree rebuild and search still run after either outcome, so the view stays in step with the database.

The FrameManager side needs a look. DeleteDepartment must set *inUse only on the in-use path and must accept a null pointer for existing callers. FailureCause() must be current after the failed call. The new DepartmentNotDeleted caption key may also need entries in the caption tables. A test should pin down three things. A department that is still referenced reports inUse true and the old wording. A simulated write failure reports inUse false, and the message includes the cause. A successful delete sets neither.